The date code misbehaves after 2999. Year 3000 comes out two days short, so its last dates name the first days of 3001, and day numbers in that range no longer convert to a date and back to themselves. Every year should have 365 or 366 days under the full leap rule, including the every-4000-years case, well past 3000. The date helpers also read program-wide settings (the date template, the week start, the current year) instead of taking them from the caller. That makes them awkward to call and to test. Each should take what it needs as an argument.

Today the date helpers pull their inputs from globals. formatDate and printDate read dateFormat and fall back to kDefaultTemplate. dateToWeekday reads weekStart. parseDate fills in a missing year from nowBreakdown.tm_year + 1900. formatDate also has no size argument: it writes strlen(pattern) + 1 bytes through a private formatInto, so the caller has to know the template length before calling. The tests show the cost. They set dateFormat and weekStart, poke nowBreakdown, and then have to remember to reset the first two, all behind an include of config/global.h.

I want each of these to take its input directly. dateToWeekday gets a weekStart argument. parseDate gets currentYear. printDate gets the template. formatDate becomes formatDate(out, size, dayNumber, format), writes through snprintf bounded by size, does the token replacement itself, and returns the template's length. A null format still means the default template. When out is null or size is zero, it writes nothing and only returns the length, so a caller can size a buffer first. printDate keeps its 256-byte buffer and passes sizeof text, so a long template is still cut at 255 characters rather than overrunning. I considered keeping the globals and adding overloads beside them, but that leaves two ways to set the same thing, and the tests would still need the save-and-reset dance. The fuzzer now passes nowBreakdown.tm_year + 1900 and format.data() explicitly and drops its own dateFormat juggling. Any other callers of these four functions will need the same updates, and I still need to find them all. The engine's weekdayOf keeps reading the global weekStart, which is fine because it does its own arithmetic on dayToWeekday.

The calendar bug is separate. The complaint is that year 3000 loses two days. The conversion between day numbers and dates is probably tuned for years up to 2999 and goes wrong after that. I need to read dateToDay and dayToDate closely before deciding where the fix belongs. The intended rule is: a year has 366 days if it is divisible by 4 and not by 100, or divisible by 400 and not by 1000, or divisible by 4000. By that rule 3000 is a common year with a 28-day February. 4000, 8000 and 12000 are leap years even though they are divisible by 1000.

For tests, I'll put the leap rule in a small helper, ruleLength, and reuse it in the existing 1971–2999 round-trip test. The 4000 clause never fires below 3000, so that test keeps its meaning. New tests go past 2999. One checks that dateToDay(1,1,year+1) minus dateToDay(1,1,year) equals the rule's length for every year from 1971 to 12000. That covers several 1000 and 4000 boundaries. Another round-trips every day through dayToDate and dateToDay over twenty-year windows starting at 2990, 4990 and 8990, which crosses 3000, 5000 and 9000. A third pins the symptom directly: February 3000 has 28 days, and December 31, 3000 converts back as 12/31/3000.

The existing tests also change shape. The weekday test passes 0, 1 and 6 directly and keeps the negative-day-number case for 12/31/1970. The parse test passes 2024 as the current year, and the expected results stay as before, including 12/25 meaning 2024 and "1/2/49" meaning 2049. The template test calls printDate with the long template and still expects exactly 255 bytes. The format helper in the test passes sizeof out and the pattern, so a null pattern still exercises the default template.

The edge cases to keep in mind are day numbers before 1971, which are negative; a zero-size buffer; a null output pointer; and templates longer than the buffer, where the "yyyy" and "yy" tokens may be cut off. replaceToken only ever sees the truncated text, so it cannot write past the end.